When I switch the application form's units and then switch back without touching an answer, that answer no longer reads as I typed it. It shows the value rounded through the other units, or the text with the unit label changed. It should come back exactly as I entered it.

Today `ConvertAnswer` keeps only the converted text and its exact double. A numeric answer is reconverted from that exact value, and the result, if finite, is re-rendered through `FiveDigits`. Formatting the user chose, such as trailing zeros or spacing, is lost after a round trip. A non-numeric answer with digits gets a unit label appended and its record is dropped, so nothing remembers what it looked like before. To fix this, I keep the original typed text and the unit system it was typed in, plus the existing text and, for numbers only, the exact value (hence `optional`). When converting back into the typed-in system, I restore the typed text verbatim and clear the record. Fixing `FiveDigits` instead would not help, because it cannot know the original spelling.

The record has to be dropped whenever the user edits an answer. If the visible text differs from the stored text, that is enough. A retype of identical text is not caught that way, so I am adding an entry point for edits, `AnswerRetyped`, and its callers probably still need wiring. Tests should cover these cases. A metric entry must survive a metric→US→metric trip exactly. An entry edited while in US units must not be restored. A leading "+" must still be kept, and a non-numeric answer must also come back exactly as typed.